Every question the editor asks about the selection costs time in proportion to the size of the whole net. This includes how many elements are selected, which one is first or last, whether any places or transitions are selected, and the n-th selected element. The document form asks these after every selection change, so large nets feel sluggish even when only one or two elements are selected. These answers, and clearing the selection, should cost in proportion to the selection instead. The results must stay exactly as they are now, including when tests set an element's flag directly.

Today the net answers selection questions by walking its element lists. SelectedCount loops over Places, Transitions and Arcs, and SelectedCountOf over the list of the given kind. FirstSelected searches Places, then Transitions, then Arcs, and LastSelected searches backwards from Arcs. SelectedElement steps through Element(k) until it reaches the i-th selected element. SelectedIndexOf walks the list of the element's kind, and HasSelectedNodes scans places and transitions. TDocForm::Selection makes its own full pass as well. None of this looks at how small the selection is, so a one-element selection in a big net pays for the whole net on every refresh.

The underlying problem is that the net learns nothing of which flag changes. SetSelected just writes the bool and calls NotifySelectionChange. I will make the net keep an account: a count per kind, plus an unordered list of selected elements, each marked as listed in its own flag bits. SetSelected will route through ElementSelecting, and the element's destructor will call ElementLeavingSelection. The Selected field becomes a small TSelectionMark type that still reads and assigns as a bool, so existing callers compile unchanged. I considered caching only the counts. That does not help FirstSelected or SelectedElement, and it does not help clearing. I also considered an ordered set, but it makes every selection change cost more than a bool write. With an unordered list plus lazy compaction, a deselected entry can stay until a later pass drops it, and questions that need an order can sort just the selected elements.

Direct writes are the tricky edge. Tests and benchmarks assign Selected without going through the net. Each mark therefore bumps a global write counter when it actually flips. The account stays valid only while the net's recorded counter matches, and otherwise it is rebuilt from the element lists at the next question. Bulk destruction is the other edge. In DestroyElements, and in DeleteSelection just before the qDeleteAll calls, I drop the account first. Each dying element then leaves without touching a list that is about to vanish, and the next question rebuilds it.

The old ordering must be kept exactly. FirstSelected prefers Places over Transitions over Arcs, and LastSelected prefers Arcs over Transitions over Places. SelectedElement follows Element(k) order, and SelectedIndexOf counts within the element's own kind. Once the net can answer cheaply, TDocForm::Selection should ask it instead of walking the lists. The query functions move out to their own source file.

Tests should check counts, FirstSelected, LastSelected, SelectedElement and SelectedIndexOf after SetSelected calls, and again after direct flag writes, after selecting then deselecting, and after DeleteSelection and element destruction. They should compare each answer against a naive walk of the lists. Repeated select/deselect cycles should leave no stale entries visible to any query.